On the settlement sheet screen, the make-number button ("cmdMakeNum") has no end-to-end test against the real missing-record library. When the auctioneer's recorder is missing, the screen should warn the user to check the recorder ("기록사를 확인 하십시오."). It should then open the missing-record window titled "경매사기록사누락분정리", preset to the current year and month, and write no ledger rows. We want this flow covered so that regressions show up.

The existing Vln501Library tests cover things like the corrected-sheet panel and the F10 binding that opens a window. None of them drives cmdMakeNum when the seeded sheet has no recorder. That path hands off to a separate library, KW70RT.so, which in turn needs QELIMGS.so next to the host. So the test has to copy both out of VLN_BIN_DIR. It should skip when KW70RT.so has not been built rather than fail. Because QELIMGS.so goes into HostFolder(), the test removes it both before and after, so a leftover copy cannot make the test pass or leak into other tests. KW70RT.so goes to kKw70rt, which the fixture probably already cleans up; that still needs a look.

The test seeds sheet "100001" with an empty recorder list, clicks the button, and captures the modal through onModal. From it I read the window title and the edtYM line edit, then close the window. I copy the strings deeply out of their data so they stay valid after the window from the other library goes away. The checks are four. The title must match. The year-month, with any dash stripped, must equal today().left(6). The only message box must be the recorder warning. ledgerRows() must be 0, so nothing is posted before the missing record is resolved.